Two things about quillon.ini need fixing. A number setting such as discovery.hello_polls or database.query_timeout given something that is not a whole number ("x", "30s" or an empty value) should keep its default and add a line to the problems text naming the key and the value it got, like other mistakes in the file already do. Also, the README's sample quillon.ini claims to list every key with its default. Nothing checks that claim, so it can drift from the real defaults and mislead people who copy it. Both should hold and stay true.

ParseQuillonIni already collects problems for bad values, such as a database.backend that is neither odbc nor sqlite, or an unknown key like discovery.hots. It also keeps discovery ports that fall outside the port range at their defaults. I still need to look at how it reads plain number keys like hello_polls and query_timeout. Probably it uses a loose conversion that either quietly turns "x" into some number or accepts a leading number and ignores "30s"'s trailing letters. In both cases nothing is reported. I want a strict whole-string parse. A signed whole number such as "-5" is accepted with no problem. Anything else, including an empty value, leaves the field at its default and adds "<section>.<key> must be a whole number, not \"<value>\"", with the value quoted so that an empty one is visible.

For the README I check its defaults inside the test suite, not in a separate script, so one parser decides. The test loads README.md from the source directory through ReadWholeFile and slices out the first ini code block. It parses the block and expects no problems and a result equal to a default QuillonIni. Comparing field by field would miss fields added later, so QuillonIni needs a defaulted operator==. That comparison includes problems, which is fine because it should be empty. The test needs a QUILLON_SOURCE_DIR definition from the build, and I still need to check whether one is already set for the test target. If the README's block is wrong today, the README changes too.

The number test runs a small table of inputs and pins the exact problem text for "x", an empty value and "30s". It checks that helloPolls and queryTimeout keep their defaults whenever a problem is reported. It also checks that "-5" for query_timeout produces no problem.